Word wrap replaces a line's records with newly cut pieces, and today the wrapper does the whole swap itself. It gathers the line's marks, bookmarks and tracking object, relinks the chain, disposes of the old records, and moves the view's top record, the look-up cache and the pending highlight start by hand. Other edits that re-cut or merge a line need the same bookkeeping, and keeping separate copies will let them drift apart. The editing core should own the replacement of a line's records. Wrapping must behave exactly as it does now, with no lost bookmarks, tracks or scroll position.

Right now `LineWrapper::wrapLine` does several jobs. It joins the pieces from `first` to `last`, cuts the text anew into a chain from `head` to `tail`, and then does work that belongs to the core. One loop records whether any piece was `FHighlightStart`, ORs together the `lfRestart` flags, notes where `FView.TopRecord` sat (its index and offset within the line) and where the look-up record sat (its offset), and collects `mbBookmarks` from every piece after the first. Later it copies the first record's MarkBits, GlyphBits and reserved words onto `head`. It keeps the first track it finds and releases any others, splices the new chain in, disposes of the old records and calls `recordAdded`. Last, it walks the new pieces to find the one holding the old top and look-up offsets.

None of that is specific to wrapping. It is the core's job of swapping one logical line's records for another cut of the same text, and any other operation that re-cuts or merges a line would have to repeat it. The wrapper also reaches into `FView`, `FStore`, the look-up cache and track ownership, which the core should keep to itself. So I'll move the bookkeeping into a protected core member, `replaceLineRecords(first, last, head, tail)`. It returns whether the top of the view was among the old records, so the wrapper can still set `TopMoved`. I'll also add `carryLine`, which hands a line's data and its track from one record to another.

To stop the four fields from being copied by hand in several places, I'll put them in a small `TLineData` value with `Of` and `ApplyTo`. Its defaults (marks 0, glyphs 0, both reserved words -1) are exactly what a continuation piece got before, apart from its MarkBits. So the wrapper can build one, set `MarkBits = mbContinuation` and apply it. The track goes through `moveTrack` rather than a direct assignment to `Record`, so the core stays the one place that knows who owns a track.

I need to keep behaviour identical, and the order of steps matters. The head must end up with the first record's data, then OR in the later pieces' bookmarks, then clear `mbContinuation`. Before, that was a single expression. Now `carryLine` applies the first's data and the mask follows, which gives the same bits. The first's track wins. A later piece's track moves to head only when head has none, and any extra track is released. The restart flags still land on head.

The highlight start now has two parts. The core sets it to head when an old record held it. The wrapper keeps its own rule, which applies when nothing is pending and the line lost style bytes because only some pieces had them. Before, this was one combined condition. Running the core first and then the wrapper's check gives the same result, because the wrapper only acts when `FHighlightStart` is still null. The style and `ScanState` handling stays in the wrapper, since only it knows whether styles were copied.

Tests should wrap lines that are already split into pieces and check several cases. Bookmarks set on later pieces must survive on head without `mbContinuation`. A track on a later piece must move to head when the first had none, and a second track must be released. A restart flag on any piece must reach head. When the top row fell inside the line, `TopLine` and `TopOffset` must still show the same text, and `TopMoved` must be set. The look-up cache must resolve to the right new record, and a line styled on only some pieces must become the highlight start. Wrapping the very first line, where `prev` is null, must update the store's first record.